The ephemeris code turns rectangular coordinates into angles in several places but never uses the distance that RectToSpherical also works out. The distance should no longer be computed where nothing reads it. The angles must stay bit-for-bit identical, including on the axes and at signed zeros.

Today OrbitToEcliptic and HelioToGeocentric each call RectToSpherical and then keep only longitude and latitude. Declination keeps only the latitude. So every call also computes a radius that is thrown away. These functions run in the inner loops of the ephemeris, so I want helpers that return just the angles: LongLatOfRect for the pair and LatitudeOfRect for the latitude alone. In this file the two call sites switch over and keep building the same EclipticPoint and GeoPosition from the longitude and latitude fields.

The risk is drift. If the new helpers compute the angles even slightly differently, results change in the last bit. I'm not changing results, so the helpers have to reproduce RectToSpherical exactly. That includes zero, negative zero and tiny or huge components on the axes, where atan2 sign handling matters. A test should compare both helpers to RectToSpherical on an axis grid and along a long sweep of generic points.